When I use the setup dialog's button to pick an editor program, the editor field gets only the program path, quoted if needed. For an editor the program already knows, such as gedit or VS Code, I then have to type the arguments myself, or jumping to a search hit opens the file without going to the line. Picking a known editor should fill in its full command, including the arguments that open the file at the matching line. Programs the program does not know should still get the plain path only.

Today the picker slot SFlatBtn3Click passes the chosen file to TSetupDlg::commandWord. That function returns the path unchanged when every character is in a plain set (letters, digits and "_-./+,:@="). Otherwise it wraps the path in single quotes and writes each inner quote as '\''. The result is a single shell word and carries no arguments. The known-editor table already records, for each program name, a command template such as "gedit +%l %f", but the picker never looks at it.

I'm turning the quoting into a file-local helper and adding a public TSetupDlg::editorCommand. It quotes the program first, takes its file name with fileNamePart, and searches vx::knownEditors for an entry whose program equals that name and whose template begins with the name followed by a space. If one matches, it appends the rest of the template to the quoted path. This way the user's full path, including any blanks, is kept rather than replaced by a bare name from PATH. The match is on the exact name, so "gedit2" gets no arguments. The header comment and the picker call also need updating.

The existing quoting rows in the test stay, but the "plain" row needs a program that is not a known editor, because /usr/bin/gedit now gets arguments. New rows should cover a known editor, a known editor under a folder with a blank (this should give "'/opt/VS Code/bin/code' -g %f:%l"), and a name that only looks like a known one.